When subtitles are burnt into the converted video, a subtitle can linger on screen while the next one has already started. A unit is held about 0.3 s past its end, and when the following unit begins inside that hold, both are drawn on the same pictures. A disc player shows only one subpicture of a track at a time. The start of a new one ends the old one at once, hold or not. The output should behave the same way. The hold after a subtitle with no successor should stay as it is.

Today the subtitle test checks three things for each profile. Each subtitle's middle picture must match FFmpeg's overlay of its own decode in the subtitle area. The subtitle must be visible there at all, so the reference has to differ from the plain picture. Pictures listed in `without`, outside every display window, must carry no subtitle pixels. Nothing checks what happens right after a subtitle's end. So nothing pins down the 0.3 s hold, and nothing checks what happens when the next unit starts inside that hold. In the sample's first track, "Hi" ends at 0.90 s and the sentence starts at 1.00 s. "EDGE" starts at 1.80 s while the sentence's hold runs to 2.00 s. Both overlaps are cases where two units can appear together.

The cause is in the overlay. A unit reaches the store after some pictures of its window are already queued, and some of those may already have the previous unit burnt in. Blending the new unit on top leaves the old pixels in place. The fix has to undo the earlier burn on pictures still in the queue. That means keeping the pixels under each burnt unit so a later unit can take its place. A simpler route would cut the hold whenever another unit is pending. It fails because the next unit is usually not known yet when the earlier pictures are burnt. That is why the work belongs in the decoder, with the test only describing the outcome.

For the test, I first lift the per-subtitle check into a lambda, `expect_shown(u, k)`. The clamping that keeps a subtitle 10 lines inside the top and bottom becomes `top_of`. The widened output-size rectangle becomes `area_of`, which I need for the previous subtitle's area as well. Then `SubsCase` gains two lists of (subtitle, picture) pairs. `held` holds pictures inside the hold with no successor yet, where the subtitle must still show like FFmpeg's overlay. `changeovers` holds pictures inside a hold after the next subtitle has started.

At a changeover, subtitle u+1 must match the reference. Subtitle u's area must also match the plain picture. I take the largest absolute luma difference between ours and plain over that area and expect it below 24. I use the maximum rather than a correlation because one leftover glyph edge should fail the test. The tolerance allows for scaling noise. Where the two areas overlap, the new subtitle's pixels would trip this check. I expect the sample's rectangles to be clear of each other, but that needs confirming by a run. I guard the indices: u+1 must be a valid subtitle, and k must lie within both our frames and the plain frames.

For the values, "Hi" is held at picture 28, and the changeover is checked at 31 and 34. For the sentence, the changeover is checked at 55 and 58. "EDGE" has no successor, so its hold reaches to 2.70 s and picture 76 covers it. On the second track, "Two" ends at 1.40 s with its hold running to 1.70 s. The next subtitle starts at 2.00 s, so only the held picture 46 applies and there are no changeovers. The VCD case takes the first track's values.

On the decoder side, the saved bands must track what `spu_blend` changes. That covers luma rows, plus chroma rows scaled for 4:2:0. They must use the same clamped offset, and slots may be reused only once their picture has left the queue. One edge case: a picture before the new unit's start keeps the earlier unit. The header comment should state that one unit shows at a time.